The toolbar manager keeps its view mode as a bare byte, where 0 means the normal view and 1 means the preview. The manager, the main form, and the toolbar tests all compare against and assign those magic numbers. Nothing stops a stray value like 2, and a reader has to find a comment to learn what 1 means. The view mode should be a named, type-checked choice between the normal view and the preview. The tests should read in those terms, and behaviour should not change.

Today TToolbarManager::ViewMode is a uint8_t with the comment "0 normal, 1 preview". IsToolbarShown picks Visible_Preview when ViewMode == 1 and Visible otherwise. RunViewCommand derives its preview flag the same way. TMainForm::UpdateUI computes 1 or 0 from doc->InPreviewMode() and rebuilds the toolbars when the mode differs. Any other byte value would silently count as the normal view. The whole meaning lives in a comment.

I am introducing a scoped enum beside the other small enums in the toolbar header, with Normal and Preview, backed by uint8_t so the member stays the same size. A plain bool such as InPreview is the obvious alternative, since there are only two states. I prefer the enum because it matches how the neighbouring code names its modes (TBoxLook, TToolbarControlKind), and it reads clearly at call sites and in test tables. It also fits the same cleanup going on elsewhere: block, conversion and step-indent modes are moving off raw bytes too. The scoped enum refuses implicit conversion from integers, so every use of ViewMode must be updated. That includes the comparison and assignment in UpdateUI, and both checks in the manager.

The test file needs the same treatment. In ShownByViewModeHideAllAndTheCurrentList, the TCase field becomes the enum type, and each row names Normal or Preview instead of 0 or 1. ViewCommandsChangeTheSettings assigns TToolbarView::Preview before running HideToolbars. The expectations stay as they are. In the normal view only Visible decides. In the preview only Visible_Preview decides. Hide All and an empty command list still hide the toolbar. Hiding toolbars in the preview leaves the normal-view flags alone.